Two tests in the blocked-input suite each carry their own identical copy of the aluminium matter-layer deck string. When the layer description changes, both copies must be edited in step, and it is easy to miss one. The layer should be defined once, next to the other shared deck text, so every test uses the same input.

Right now StopSignalEndsTheWaitForADataFileOrAnOutputThatIsAFifo and FifoDataFileOrOutputWithItsOtherEndRunsAsTheFile each declare a local const std::string al_layer with the same text: an aluminium matter layer (27 13 2700) whose charge-change settings come from the fit file. The anonymous namespace already holds the shared beam_20 deck, so the natural place for this layer is beside it as a file-level constant. I keep the name al_layer so the Case tables in both tests resolve to the namespace constant without other edits.

The text must be moved exactly, character for character, since the decks are fed to the program and any drift changes what the tests check. Both local declarations have to go; if one stays, it simply shadows the shared constant, which still compiles but defeats the purpose. I also add a short comment saying what the layer is. Other tests in the file may build similar layers inline, which probably deserves a look later. No new test is needed: the two existing tests should pass unchanged, and that is what confirms the move.